The pairing-code section of the phone settings misreports why pairing codes are held back. When codes are refused because addresses that have not used the code yet have together sent too many wrong codes, the page says "too many wrong codes came from this address", even about a phone that never sent a wrong one. When the saved counts of wrong codes cannot be read, new phones are refused and the page blames wrong codes. When the counts cannot be saved, nothing is shown at all. Each held-back line should state its real cause, and read or save failures should name the file involved so the user can fix it.

Today `PhoneSettings::refresh` chooses the held-back sentence from one fact: whether `heldBackUntil` is set. With a time, it says the address was paused and may try again at that hour. Without one, it says too many wrong codes came from that address and suggests asking from the phone or generating a new code. `PhoneStatus` only records that a code was held back, the last peer, and the optional time. So the page cannot tell an address that spent its own allowance from a new address that was refused because new addresses spent a shared allowance. It picks the accusing wording for both.

The counts kept across runs add two more cases the page cannot show. If `PairingRecord::load` cannot read them, they are treated as spent, so new phones are refused. The only visible sign is the "code refuses new phones" row, which is about wrong codes. If saving fails, `keepRecord` ignores the result. In both cases the user sees nothing useful and cannot tell which file is at fault.

I want the cause recorded where the decision is made, not guessed later. `PhoneStatus` gains a `HeldBack` enum with three values: paused, addressSpent and newAddressesSpent. `PhoneLink::checkCode` sets it: paused when `pausedUntil` returns a time, and otherwise addressSpent or newAddressesSpent depending on `m_guard.isKnown(peer)`. Checking for an absent `heldBackUntil` could never separate the two spent cases, so that approach is out. The record problems become two booleans plus the file location. `loadRecord` fills them from what the load reports, and `keepRecord` reports a failed save once and clears it on a later success. The settings page gets its own orange row that lists the read and save problems, one per line, each naming the file.

The edge cases need care. An unreadable record outranks the wrong-code explanation. The held-back line then says codes from new addresses are not checked because the counts could not be read, and the "refuses new phones" row is hidden so it does not blame wrong codes. A save failure alone must not change the held-back wording. When both problems occur, both sentences appear in the one row, joined by a newline. `codeChanged` clears the unreadable flag, because a fresh code starts counting from what is known. The unsaved flag stays set until a later save succeeds. The English page needs the same sentences.

For the test, I extend the existing settings test instead of adding a new one, since it already walks through the held-back states and the screenshot sheet. It must now set `lastHeldBack` explicitly before each check. For the paused state, it sets a time. For the address-spent state, it checks that the text says wrong codes came from this address. For the new-addresses state, it checks the full sentence and that "z tego adresu" appears nowhere.

Next, with the location set and both flags on, the test checks the unreadable held-back sentence. It checks that no text contains the capitalised phrase "Przyszło za dużo", probably to make sure the wrong-code row stays hidden. It checks that both record sentences appear joined by a newline, and adds a sheet entry. Afterwards it resets the flags and sets `lastHeldBack` back to addressSpent, so the renew-button part that follows starts from the same state as before. The English block sets addressSpent before building the page. It then checks the new-addresses sentence and that the "Couldn't save" sentence appears exactly once, and switches to paused before its time check.